When a report holds two rows with the same check number, the second one is currently left out, but the review and counts present it like an ordinary exclusion. It is not explained as a repeat. Such a row should show as "Duplicate Check Number" and count under otherReasonCount. It must never appear as "Previously Sent", since it was not sent before. The header documentation and the NotVoided counting description should also match how voids are now recognised.

Right now, when isCheckIncluded turns a row down, the writer passes it to countExclusion. That walks the exclusion policy, which knows nothing about a number an earlier row of this run already took. So the repeat is filed under some other heading and the reviewer cannot see why it was left out. The run's check list now remembers such rows (addDuplicate, duplicateRow). So I declare a Refusal factory named duplicateCheckNumber next to amountTooLarge and count it under otherReasonCount. The writer can then record that refusal before it falls back to the exclusion policy. I use a dedicated refusal, not another CountStep, because duplication depends on run state rather than on the row's own cells. The chain steps read the row's cells and the flags passed to countExclusion (isVoid, previouslySent).

The step 5 overview in the header needs a sentence saying that duplicates go to otherReasonCount and everything else still goes through the exclusion policy. The NotVoided comment is stale too. It still says the memo begins with VOID, but the counting now asks isVoid. A void is a row whose memo marks it and whose amount is zero in whole cents, so I point the comment at isVoidRow. Tests should pin down three things. A second row with an already-sent number is reviewed "Duplicate Check Number" and not "Previously Sent", and it increments otherReasonCount. A number sent only as a void does not make a later issued check a duplicate. A memo saying VOID on a non-zero amount counts as notVoided.